The address and name helpers behind the Winsock control still call POSIX socket functions directly and run host names through the platform ANSI encoding. The socket class is moving onto Qt's networking, so these helpers should follow and behave the same way. They need to convert between the network-order 32-bit addresses used everywhere and Qt's own address type, and to decide whether a text is a real host name. Outward behaviour must stay as it is: 0 on failure, empty text for address 0, mistyped number forms rejected, and no name when reverse lookup finds none.

Today `DottedToAddr` builds a host-order value from four octets and returns it through `htonl`. `AddrToIPString` formats the four bytes by hand after `ntohl`. A private `isHostName` checks the text against a label regex and requires a letter in the last label. A second helper, `isOtherNumberForm`, asks `inet_aton` whether the resolver would read the text as a short, octal or hex address. `GetAddrByName` calls `getaddrinfo` with `AF_INET` and takes the first entry's `sin_addr`. `GetHostNameByAddr` calls `getnameinfo` with `NI_NAMEREQD`. Names pass through `platform::toAnsi` and `fromAnsi` on the way.

The need comes from the socket class, which now builds on `QTcpSocket`, `QUdpSocket`, `QTcpServer` and `QHostInfo`. It still stores addresses as network-order `quint32`, so it needs a clean way to turn those into a `QHostAddress` and back. It probably also wants the host-name check so it can decide whether a remote host needs a lookup at all. I'll add two public conversions and make the name check public. `QHostAddress` takes and returns host order, so the conversions use `qToBigEndian` and `qFromBigEndian` in place of `htonl`/`ntohl`. `FromHostAddress` uses `toIPv4Address` with its ok flag and returns 0 for anything that isn't IPv4. `AddrToIPString` can then be built on `QHostAddress::toString`, keeping the empty result for 0.

I could keep `inet_aton` for the number-form check. But that leaves the last POSIX dependency and the ANSI conversion in place just for one test. Instead I fold the check into `IsHostName`: a text that `QHostAddress` accepts is not a name. That gives callers one check rather than two they must remember to combine. I need to confirm that Qt's parser really accepts the short, octal and hex forms `inet_aton` did. If it misses some, the last-label rule still catches forms whose final part is all digits.

Forward lookup becomes `QHostInfo::fromName`, which blocks like `getaddrinfo` did. It can't be limited to IPv4, though, and may list IPv6 addresses first. So I walk the results and return the first one that converts to a nonzero IPv4 value, else 0. For reverse lookup, `QHostInfo::fromName` on dotted text does a reverse query. When no name exists, it hands the address text back as the host name. Comparing against the dotted text, and also requiring `NoError`, keeps the old `NI_NAMEREQD` meaning of an empty result.

Edge cases: address 0 still yields empty text and no lookup. The trimming in `GetAddrByName` stays. A name with a trailing dot is still judged by its last real label. Dropping the encoding helpers is harmless because the regex only admits ASCII. Mapped IPv6 results may convert to IPv4 through `toIPv4Address`, which I think is acceptable. The header must declare the three new public functions. I'll also check whether anything else included this file's helpers expecting `isOtherNumberForm`.

Tests should pin the byte order, so that a network-order loopback value round-trips through `ToHostAddress` and `FromHostAddress` unchanged. They should check that `AddrToIPString(0)` is empty and that an IPv6 address converts to 0. `IsHostName` should accept ordinary names and reject octal, hex, short and five-part number texts. Finally, reverse lookup of an address with no name should return empty text, never the dotted address.